The code that turns the part of a caller's path after an archive's folder into the member's path is private to the archive-locating code. Any other code that needs a member path would have to copy it, and it has its own loop for upper-casing by the archive's lead-byte rule, which the archive find code also repeats. Member paths should be buildable from the shared path helpers, and one upper-casing rule should serve both, so they cannot drift apart.

Today MakeMemberPath sits in the locating file's anonymous namespace beside IsSeparator. It splits `tail` by ArchiveCharLength and drops empty and "." components. ".." pops back to where the previous component started, never past the root. The last component is kept as written, and it returns false when `at + n >= kFullPathSize`. While copying each component it upper-cases a-z and copies double-byte characters unchanged. The find code's UpperCaseByCharSet does the same job separately. I'll move MakeMemberPath next to MakeUpperFullPath and declare it in that header with its comment. The upper-casing goes into one helper beside ArchiveCharLength, which the find code also calls. The locator then tests for '/' or '\' inline, and the names include moves to the paths file. I still need to confirm that the paths file already has an IsSeparator this can use.

Rather than upper-casing per component, I'll memcpy the components and upper-case the finished path once. That is equivalent only if the whole-string scan pairs bytes as the component scans did. Each component starts on a character boundary. A lead byte before '/' takes the '/' into its character during the split, so every joining '/' is a single byte. A lone lead byte can only come before the terminating NUL. Tests should check that lowercase is upper-cased and that a lead byte followed by '\' or a-z keeps both bytes. They should also cover ".." at the root, a trailing "." or "..", and overflow returning false.